Lighting is too slow. Rounding every tile's light from every light source costs more than the rest of the lighting work combined. The rounding needs to get cheaper and still give exactly the same round-half-to-even results, including for negative values and exact halves.

RoundHalfEven first clamps its input to ±RoundingLimit. It then calls std::floor to get the lower integer, and std::fmod on that floor to decide whether an exact .5 goes up. The lighting code calls it for every tile and every light, so std::floor runs in the innermost loop and accounts for most of the cost. Because the clamp keeps the value well inside int range, I can work out the floor in integers. I cast to int, which truncates toward zero, and subtract one when the value is below the truncated result. That only happens for negative non-integers. Oddness then becomes a check of the low bit of an int, not a floating-point remainder.

The tricky cases are negatives. For -1.5 the truncation gives -1, so the floor must come out as -2, and -2 is even, so the answer stays -2. For -2.5 the floor is -3, which is odd, so the answer rounds up to -2. For -3, `lower & 1` still reads as odd on two's-complement ints, which matches what fmod's -1.0 result meant before. Subtracting the integer floor from the value gives an exact fraction. A test should pin ±0.5, ±1.5, ±2.5, whole numbers, values like -0.3 and -0.7, and both clamp limits against the old results.